Our netlist writer puts every bit of a design bus, such as a[0] through a[3], out as its own scalar port with an escaped name, in Verilog, SystemVerilog and VHDL alike. The VHDL output also escapes more names than it needs to. This makes the netlists awkward to instantiate and read. Buses should become vector ports when their bits form one range. The range should follow the order the design lists the bits in, and each bit should keep its own index. VHDL names should stay plain unless the language or the netlist's own text requires escaping. Every form must still simulate the same as its atoms.

Today the equivalence harness builds its benches on the assumption that every pin is a scalar port under its own name. The Verilog bench takes only the module name and connects each pin by a named association, an escaped pin name to in[i] or out[i]. The VHDL side has `vhdl_top_entity`, which parses the last entity's port lines into a map from unescaped name to written name. `vhdl_testbench` then looks each pin up there and reports "no port named …" when a pin is missing. Once the writer folds `a[3]`…`a[0]` into `input wire [0:3] a`, the Verilog bench names a port that does not exist. The VHDL lookup fails the same way.

I want one header parser for both languages. It should record each port's written identifier and, for a vector, its left and right indices. VHDL lines look like "AB : in std_logic_vector(15 downto 0);". Verilog lines look like "input wire [15:0] AB,". On the Verilog side I skip the direction and type words, so the SystemVerilog form with `logic` parses the same. I also strip the trailing comma, and the port list ends at ");". The map key is the unescaped name: an escaped Verilog identifier loses its backslash and trailing space, and a VHDL extended identifier loses its outer backslashes and undoubles inner ones. That way `\my.bus ` and `\my.bus\` both key as my.bus.

Binding is shared between the two benches. A pin first matches a scalar port of exactly its name, which keeps `c` next to `c[0]` correct. Failing that, a name ending in "[i]" matches a vector port of its base if i lies between the range's min and max. Any pin left over is reported. So is any bit of a vector port that no pin covers, because a silent gap would make the comparison meaningless.

For Verilog I connect a vector port with a concatenation walked from the left index to the right. Each element is the bench's in or out bit. A concatenation of nets is a legal connection for an output port too. I considered element-wise connections, but Verilog has no per-bit named port association. For VHDL, element association such as `a(3) => pin_in(0)` is natural, so that bench binds bit by bit. When the writer's identifier already ends in a space, I must not add a second one before the parenthesis. In compare_outputs the Verilog path now reads and parses the netlist as well. It overrides the parsed name with the module argument and returns the binding complaint before it writes the bench.

I need to cover several edge cases: ascending ranges like [0:3] or `1 to 2`, a single-bit bus `[4:4]`, and the register named "y[1]" that collides with an output bit and has to be renamed. Bits that have a hole, bits out of order, and bits next to a scalar pin of the base's own name must all stay scalar. Those scalars only bind because of the exact-name-first rule.

The tests should pin the exact declarations in the Verilog, SystemVerilog and VHDL outputs, and the assigns between the buffers and the vector elements. Each language must also simulate against its atoms. A second test should cover VHDL escaping. Upper-case names and names from the standard packages stay plain. Reserved words in any case, names the netlist's own text uses, names that are not basic identifiers, and nets equal to a port except for case become extended. A net named exactly as a port takes a "~n" suffix.